A quoted text that is never closed swallows the rest of the source. Today this raises only a warning asking whether the closing quote is missing, and the compile succeeds with nothing after the quote compiled. It should fail the compile with a clear error, and the output written should stay the same as without the report. Warnings should also carry a number that identifies their kind, so that each kind can be told apart.

Right now the sink can hear of faults, diagnostics and stopped readings. A fault is recorded in the model. A diagnostic is a warning and changes nothing in the model. report_warning takes only a message and a place, and it sends a Diagnostic without any warning number. The text-over-lines hook cannot tell a quote that was closed on a later line from one that ran to the end of the file. Both go out as the same warning, even though in the second case every row after the quote was lost. That case is not a fault of the table, so recording a fault in the model is wrong: it would change the bytes written. It still has to fail the compile, so I am adding on_error to FaultSink. By default it passes on to on_diagnostic, so existing sinks keep working. I am also adding report_error, which, unlike report_warning, takes its place explicitly.

report_warning now takes a Warning from warning_table.hpp. Every caller has to pass one: text over lines, UTF-8, off-cell and past the route length; the reading-stopped diagnostic carries its number too. The field reader's callback gains a closed flag, and its callers probably need a look too. A test should check three things. An unclosed quote reaches on_error and fails the compile. The model output stays unchanged. Closed multi-line quotes still warn with their number.